When the remote server starts listening with no password configured, the log only reports the port. Remote switching stays locked in that state, so it looks broken with no explanation. The log should say that switching stays locked until a password is set.

Today RelayController writes "remote server listening on port %1" with server_->BoundPort() in two places. One is SetRemote, when the server goes from closed to open. The other is RetryRemote, when a retry succeeds and remoteRetry_ stops. Neither place checks remote_.RemotePassword. If the password is empty, the server is listening but, from what the settings dialog now says, switching stays locked until a password is set. The log gives no sign of this, so whoever reads it sees a working server and can't tell why commands have no effect.

I'll pull the message into a private helper, NoteListening, declared beside RetryRemote. It writes the port line and then a second line when RemotePassword is empty. Both paths then report the same facts. Adding the password check in each place separately would likely drift apart later. The closed message and the failed-retry path stay as they are. A test should check two cases: opening with an empty password logs both lines, and opening with a password logs only the port line. It should check this for SetRemote and for a successful retry.